The MCP server passes usage events on after every answer. Each event post opens its own connection, and on a two-core machine that slows the next answer when a host sends requests back to back. Events should wait while requests keep arriving, then go out once the host pauses. A host that never pauses must still have its events sent within bounded time and count.

Right now `DeferredAnalytics` only holds events in `pending_` under `mutex_` and forwards them all on `flush()`. The server calls that flush after every answer, so each request is followed by an event post that competes with the next request. For the server to hold events back, it has to be able to ask the buffer two things: whether anything is pending, and whether the pending events are overdue. A plain size check is not enough, because a host can go quiet without closing the connection. So I record `oldest_` with the steady clock when `capture` adds the first event to an empty buffer.

`due(maxHeld, maxAge)` returns false when nothing is held. Otherwise it returns true if the count is at least `maxHeld` or the oldest event is at least `maxAge` old. Both `due` and `empty` take the lock, since capture may run on another thread. The header needs `<chrono>` and `<cstddef>`. The server side polls briefly for more input before flushing. Tests should check two things: events are only ever counted after their answer is written, and a host that pauses without closing still gets its event sent.